The cache load restores layers in two places. The trial read builds layers in a scratch library, and the real load rebuilds them in the celdex after the clear. Each place has its own copy of the zip-and-insert loop. The copies already differ: the trial read zips without strict and the real load zips with strict. That difference is deliberate, but with two hand-written loops it is easy for them to drift further apart by accident. I want one shared way to recreate layers, with the strictness choice made explicit at each call site, and no change in behaviour.

Today `trial_read` makes a scratch library of the celdex's own type. Inside the `vtx::finally` block it zips `indexes` with `infos` through builtins `zip`, with no strict argument, and calls `layout.insert_layer_at` for each pair before `read_cache`. `load_celdex` then clears the celdex with `keep_layers=False` and runs the same loop with `strict=True`. The comment on the trial read explains the difference: uneven layer lists should not fail in the trial. They should fail in the real load, after the clear, as they always have. The problem is simply that the loop exists twice, so the semantics live in two places.

I'll pull the loop into one helper that takes the library, the two lists and a `strict` bool, and forwards that bool to `zip`. The helper looks up `layout.insert_layer_at` on the library once and unpacks each pair with `vtx::unpack2`, as both loops do now. I considered making strict always true, or dropping it. That would move the uneven-list failure before the clear and change visible behaviour, so I keep the flag. The trial call passes false, and the comment stays, reworded. The load passes true. Passing `strict` as a keyword to `zip` probably relies on a Python version that accepts it. The real load already does that, so nothing new is required.

A test should check two things. With equal-length lists, the layers come back at the right indexes. With uneven lists, the trial read does not raise, and the real load raises ValueError from zip after the clear.